The engine still keeps its own public routine for the stable flow time step. That routine duplicates what computeFluxes already returns along with the face fluxes. The main loop takes its step from the fluxes, so the spare routine is dead weight that has to be kept in step. The wanted state is one production source for the step, the one the fluxes give. Tests should check that source against an independent cell-by-cell reference.

Flow.h declares flowTimeStep next to computeFluxes. Its comment says computeFluxes returns "the number flowTimeStep gives". The step test already carries its own cell-by-cell referenceStep, built from roeSpeed in RoeAverages.h, and it asserts flowTimeStep equals that reference. It also checks that the fluxes give the step over one to seven threads. The main loop uses the fluxes' step, so the engine's flowTimeStep exists only for tests. I will drop it from Flow.h and reword the computeFluxes comment so it describes the step on its own.

The cell-by-cell form is still useful as an oracle. I'll move it into the test support's flow helpers as flowTimeStep. It will be built on roeSpeedByCode from a RoeReference.h support header, so the step test no longer includes the engine's RoeAverages.h. Its header comment documents the dry-pair cases: the east face's |n~ - c~| when the cell and its west neighbour are dry, and the west face's |n~ + c~| when the cell and its east neighbour are dry. The step test then loses referenceStep and the equality assertion, and keeps the fluxes-versus-reference check bit for bit.

In this MainLoop test file, the wet, dry and tiny-grid expectations now call computeFluxes and need the Flow.h include. They still pin down three things: dxS/2 for the still lake, the 0.001 speed floor and the 100 cap when dry, and 0.01/0.001 on the tiny grid. computeFluxes takes a non-const Model and writes the fluxes, which is harmless here.